The end-to-end test for companion pictures drives tabs and buttons through bare numbers. It keeps its own copies of the Scenes, GUI and Undelete tab box IDs (232, 230, 229), and it clicks the Undelete button as 1403. If the editor ever renumbers a tab or a widget, this test and its siblings keep clicking stale IDs. They fail in confusing ways, or pass while testing the wrong thing. The test should name tabs and widgets by the editor's own identifiers, so it follows the editor when numbers change and is easier to read.

This test file declares kScenesTab, kGUITab and kUndeleteTab as local constexpr ints and passes them to showTab. In undeleteFirstRow it clicks widget 1403 on the Undelete panel. Other calls in the file already use names the editor defines: CtrlBase::BW_LIST, CtrlBase::BW_DELETE and CtrlGUI::GW_LIST. So the file mixes named IDs with copied magic numbers. The copies are a second source of truth that nothing checks against the real definitions. A renumbered tab would leave the file pointing at whatever now holds that number.

The fix is to use the editor's headers. The tab box IDs come from tabs/base/TabCheckBoxIds.h as TAB_SCENES, TAB_GUI and TAB_UNDELETE, and the Undelete button comes from tabs/data/ctrlUndelete.h as CtrlUndelete::UW_UNDELETE. I could instead gather the test-side constants into one shared test header. That still duplicates the values and can still drift, so referring to the production enums directly is better. The old local constants then go, and no stale copies stay in the anonymous namespace.

This file is one of several end-to-end tests making the same move. Others swap kMenu*/kList/kSave literals for Menu::MB_LOAD, BW_LIST, BW_SAVE, SC_SCENE and the like. I'll keep this file's changes matched to that style. The values are meant to be identical, so behaviour should not move at all. The one thing to check is that each name really maps to the number it replaces: TAB_UNDELETE to 229, TAB_GUI to 230, TAB_SCENES to 232, and UW_UNDELETE to 1403. Otherwise the test would quietly start clicking a different box. The includes need tabs/base/TabCheckBoxIds.h and tabs/data/ctrlUndelete.h. I should also make sure the TAB_* names resolve without qualification here, probably as enumerators at namespace scope.

No new test is needed. The three existing cases cover the change: a map deleted in full coming back with its pictures, a panel delete that takes only its own pictures, and a replaced skin picture. They still have to pass, and that shows the named IDs reach the same tab boxes and the same button as before.